The worksheet's file-type inputs have no test behind them. These inputs take a local file's name, a text file's content, or a binary value. They can also take server files picked from the file list, which must respect the [MAIN] MAXBINRESOURCE limit in kilobytes. Without a test, a regression in name escaping, text flattening, binary encoding, filter handling or the size limit would go unnoticed. These values end up in records, so I want one test that pins each of these results. The server case needs resources right at the limit and just over it.

The fixture already builds a small database with menu files and starts a test server on it. The value-choice tests cover the dictionary, the rubricator and the external program, but nothing covers file inputs. I will add two binary resources to the database folder in the fixture setup: one of exactly 1024 bytes and one of 1025 bytes, both filled with 'z'. With a limit of one kilobyte, these sit on either side of the boundary. That lets the test show whether the comparison is strict, which a pair of sizes far apart would not.

For local files I drive the file dialog through its test hooks. I reset it, queue the next file name, and then call the local file-input routine with different parameter strings. I name the text file "a{b}.txt" on purpose. Kind 0 should give only the bare name with the braces backslash-escaped, "a\{b\}.txt", and no folder path. With no filter in the parameter, the dialog is still shown once and its filter contains "*.*". The comment ties that default to message 362, probably as the label text.

Kind 2 with the filter "Тексты|*.txt" should give the content as a single line. The backslash is doubled, the line break inside becomes two spaces, and the trailing break disappears; the expected string is "line\\one  line two". Kind 3 should begin with "^Atxt^Bli", meaning the extension goes in subfield A and the content in subfield B. I only check the first nine characters, because I don't want to tie the test to the exact encoding of the bytes after that. A kind that is not a number, "x", must give an empty string. I reset the dialog again afterwards so later tests start clean.

For server files I create a TIniFile with MAXBINRESOURCE set to "1" under MAIN. I set WsState().Ini to point at it, and clear it back to null at the end. Leaving a pointer to a stack object in shared state would poison later tests. I register a FileList picker that checks what it is handed for the parameter "3,10,,*.bin,*.dat". The masks should be "*.bin" and "*.dat", the path code 10, and the database "KVCAT". The picker then returns both resources. The expected value holds only the 1024-byte file, as "^Abin^B" followed by 1024 'z' characters. I expect exactly one message box with the text "Превышен максимальный размер двоичного ресурса!". So the oversize file is refused with a warning and left out, and the other file is still taken.

I check the message count with ASSERT_EQ before I index the list, so a missing message fails cleanly instead of crashing the test. I also reset msgbox just before the server call, so that no earlier message boxes are counted.

This test needs the headers for the INI file, the file dialog and the value tools. The same piece of work also registers the navigator picker in the application's main. It also fixes the external-input form so that it remembers the editor that opened it and uses that editor, instead of its parent widget, as the one to disable while the program runs. Those changes are separate from this test, but the existing clipboard test should still pass with them.